When an analysis kernel such as the Gaussian filter or the valley-suppressed filter runs out of memory, it just returns false. Callers then can't tell an allocation failure from bad input or a numeric failure, so users get a generic error instead of being told memory was short. Out-of-memory failures should be distinguishable.

Right now GaussianFilterFFT, ValleySuppressedFilter and ValleySuppressedFromMeanLine each catch std::bad_alloc and return false. The same false comes back when the inputs are rejected or the computation fails, so everything above them sees one undifferentiated failure. The same catch-and-return-false pattern appears in the spectrum, polynomial fit, form removal, bearing curve, rolling circle and PRF reader code. Threading a richer result code through every signature would touch a great many call sites and break the bool contract. Instead I'll record the cause on the side: call a NoteShortOfMemory helper from a small AsideFailure header inside each bad_alloc handler, and leave the return values and control flow exactly as they are.

The note has to be cheap and must not allocate, because it runs while memory is already scarce. The exact mechanism still needs a look. Whoever reports the error must read the note and probably clear it afterwards. A test should force an allocation failure in one kernel and check that the function still returns false and that the shortage is recorded. It should also check that an ordinary invalid-input false leaves no note.